When the audio thread ends a first loop, or begins an overdub layer, the history list catches up and the counts are announced on the message thread. Recording-buffer growth waits in the shared thread pool, behind other work. A busy UI or a queued re-timing job can therefore hold back the layer an overdub waits for. The hold then fills and overdub input is lost. A second pass over the same span during the wait also drops what the first pass wrote. The catch-up and the growth should run promptly off the audio thread. A waiting overdub should move onto its layer as soon as the layer exists, keeping every held pass.

Today an audio-thread begin in beginNewLayer posts a lambda through queue->call. That lambda takes structureLock, runs settleBeginLocked and prepareNextLayerLocked (false), then calls undoRedo.updateCounts outside the lock. Growth goes through a GrowthJob on the shared juce::ThreadPool, which also runs re-timing's parts. So a waiting overdub's working copy depends on how busy the message thread is. Growth depends on whatever else sits in the pool. Meanwhile the overdub writes into a hold sized for two seconds. Past that, beginHeldWrite returns -1 and the pass is not kept.

I want one dedicated worker per history that handles both kinds of work as bit flags: catch-up and growth. The history's doWorkerTasks dispatches them. I could keep the message queue and only raise its priority, or add a second pool job for the catch-up. Neither makes the timing independent of other work, and the pool stays shared with re-timing, so a dedicated worker is the cleaner owner. The catch-up body becomes one function, catchUp, which is reached through requestCatchUp. When the caller is the message thread, as in tests or offline hosts where the message thread drives the audio, it runs at once as before. From a real audio thread it is handed to the worker and never blocks. updateCounts moves under structureLock, because counts read after another thread's commit could otherwise overwrite that commit's counts. growthQueued is cleared after extendRecordingBuffer, not before. The audio thread asks again each block until it has the buffer, so clearing it early only invites a duplicate request. The worker must be the last member, so it is destroyed first, and the destructor also stops it after invalidating the queue guard. That way no task runs against a history being torn down.

The hand-over also needs to be reliable. Today the waiting overdub only picks up its layer through the usual offer. I want an audio-thread step that moves a waiting overdub onto its layer once the worker has offered it, copying the held passes in the order they were recorded. It must copy at most the hold and never wait. It runs at the start of each AudioBlock and before each pass in the loop processor, before the layer is read. prepareNextLayerLocked gains a handOverNow option so the hand-over can also happen right there, under the lock. I split copyHeldWrites out of takeHeldWritesLocked so both paths share it.

The subtle bug is in what a held pass starts from. writeBlock copies the layer's samples into the hold and then mixes input in. If the loop wraps during the wait and a second pass covers a span an earlier held pass already wrote, it starts from the layer and loses the first pass. beginHeldWrite therefore takes the layer and fills the hold itself: the layer's samples, overlaid with what earlier passes of this wait wrote. heldPass records the pass between beginHeldWrite and endHeldWrite, and writeBlock only mixes. Because the worker can now be delayed by a loaded machine rather than by the UI, I also raise the hold to four seconds.

Other edges to handle. retireAllLayersLocked must clear the new pushWanted flag along with beginPending and the hold flags. settleBeginLocked should make the pending working copy before anything else. In the processor, a negative playhead is currently clamped to zero. That happens when a first loop is cut back on the message thread after this thread already wrapped. The clamp plays the loop late on every pass, so it should wrap modulo the length instead.

The growth tests wait on pool->getNumJobs(), which stops meaning anything once growth leaves the pool. They need isGrowthPending instead. A test should show that a long first recording grows its buffer on the worker without losing input. Another should show that an overdub spanning the wrap during the wait keeps both passes once its layer is adopted.